The collection import is only tested below the window: nothing checks what the user actually sees or saves. I want a test that opens the import window on a catalogue folder, picks a GCstar file and then a report path through scripted dialogs, and waits for the import to finish. It should check the final status text, the cancel button turning into "Fermer", the exact saved report, and the file filter offered. This should catch regressions in the user-facing wording and the report format.

The existing import tests drive the import run, the card writer and the file-name rules directly. The test program starts with QTEST_GUILESS_MAIN, so there is no widget application, and no QLabel or QPushButton can be built. To reach the window I switch to QTEST_MAIN, and I include the window header plus QLabel and QPushButton so that lblEtat, cmdAnnuler and cmdEnregistrer can be read and clicked. The window asks for files through dialogs, which would block a test. So I use a scripted desktop that answers them in order: first the films.gcs fixture to import, then rapport.txt as the save target. It also records each dialog so the test can assert its filters, here "*.tc;*.gcs;*.xml;*.csv".

The import probably runs in the background, so the test creates the window through ImportCollection and waits on the importEnded signal with a spy, allowing up to 10000 ms, rather than assuming it ends at once. The assertions pin the exact French text. That covers the summary with its counts, including the singular for zero in "0 champ raccourci". It also covers the destination folder under catalogue/films and the saved report: a header line, the one per-film note about a PNG poster converted to JPEG, and the summary, all ending in CRLF. I call close() at the end so the window does not outlive the test.

Because the fixture goes through the GCstar reader, I also tidy that reader. ReadGcstarItem and ReadAntMovie repeat the same attribute-to-Film mapping with different attribute names. I move it into one function that takes a table of attribute names, one table per format. The existing tests, together with this one, should confirm that GCstar parsing behaves as before.